When a vertical parameter grid or parameter list is given a fixed LabelWidth, a caption longer than that width is cut off. This gets worse with larger fonts or scaling. LabelWidth should act as a minimum, so that every caption stays fully readable.

Right now, in TqvVerticalGrid::SetParams, a positive LabelWidth resizes each edit label to exactly ScaledPixels(this, LabelWidth) wide, using the sizeHint height. A caption whose text is wider than that, for example at a larger system font, gets clipped. The comment on both LabelWidth fields only says that 0 means each label is as wide as its text. The positive case is never described, and that case is the one that truncates.

I'll compute the label's sizeHint once and resize to whichever is larger, the scaled LabelWidth or the hint width, keeping the hint height. That needs <algorithm> for std::max. I'd rather widen the label than elide the text or shrink the font, because elision hides information. LabelWidth becomes a lower bound that still aligns short captions. Zero keeps its current behaviour. I'll reword both header comments to "least width". A test should check two things. A short caption gets the scaled LabelWidth. A caption wider than that gets its full sizeHint width.